When a picture's copies are handed to the GPU queue, the copy list and its two fence signals go in as three separate submissions. A queue served by a driver thread answers each one on its own, so it wakes three times per picture. The aim is one submission per picture.

Today the GpuQueue interface offers only Execute and Signal as separate calls. MfGpuPictureTransport::Submit closes its list, calls Execute, then signals the pool's decode fence and the copy fence one after the other. That is three submissions, and a driver that serves the queue from its own thread handles each separately. I want a virtual ExecuteAndSignal on the base queue that takes a span of lists and a span of fence/value pairs. A backend that can fuse these, probably the Vulkan one, overrides it. The default falls back to Execute followed by each Signal, skips Execute when the list span is empty, and stops at the first failure so it matches the sequential behaviour. The swap chain already calls a Vulkan ExecuteAndSignal that takes a single fence and value. That call has to move to a FenceValue span, and the Vulkan override's signature needs to be checked to match.

Keeping the signals in the order given matters. The decode fence comes first, with fenceCounter_ advanced by 2, and then the copy fence. Tests should confirm three things. The default path signals every fence with the right value. An empty list span still signals. When Execute fails, no signal is issued.